The fast-pass check in the Rietveld derivative tests runs as part of the derivative suite, so it executes for every derivative case and skips most of them at runtime with "covered by the others". The test output fills with skips, and the cases the fast pass really covers are hidden behind a skip condition instead of being listed. I want the fast-pass comparison to run on its own list of cases and nothing else, each case named plainly in the output, so that every reported run means something and adding a case is obvious.

Right now FastPassEqualsThePlainComputation is a TEST_P on RietveldDerivatives. It is instantiated for every DerivativeCase in that suite and starts with a GTEST_SKIP when Mode is nonzero, or when the phase is OrthorhombicP1 with neither Extinction nor M2. Its real coverage is therefore whatever survives that filter. Anyone reading it has to work out the filter against the whole list, and every filtered-out case still shows up in the run as a skipped test. The comment above the test already promises a specific coverage: a non-symmorphic phase with anisotropy and m2, plus a magnetic phase in both time of flight and angular. The skip predicate does not state that coverage; it only happens to produce it.

The plan is to give the fast pass its own fixture, RietveldFastPass, derived from RietveldDerivatives so it keeps the phase setup and helpers. I instantiate it with an explicit list: tof extinction, m2, angular m2, magnetic tof, magnetic angular, non-symmorphic tof, and the non-symmorphic angular case with anisotropy and m2. That covers the same cases the skip let through, all with Mode 0, and the skip goes away. I rename the test to EqualsThePlainComputation because the fixture name now says "fast pass". The last case also gets "anisotropy" in its name so that it says what it tests.

Both instantiations need the same name sanitiser, which turns spaces and hyphens into underscores. Today that is an inline lambda, so I lift it into a free function, CaseName, that takes TestParamInfo<DerivativeCase>, and pass it to both suites. Copying the lambda would work, but the two copies could drift apart. One point to watch is that names must stay unique within a suite after sanitising. The "angular m2" entry and the longer non-symmorphic name do not collide, so that holds. The Phase field defaults to OrthorhombicP1, so cases that leave it out are fine.

There is no production code to change. The test body stays the same apart from dropping the skip, so it still requires more than 50 peaks and equality of values and derivatives. I should check that the fast-pass suite reports seven runs and no skips, and that the derivative suite no longer lists a fast-pass entry for each of its cases.